Error and info messages that include a file path show the raw path exactly as stored. When a path contains control characters or bytes that are not valid text, the message dialog can be garbled or misleading. Paths in user-facing messages should always come out readable and unambiguous.

In this file, `saveFailureText` builds the save-failure message by pasting `path`, `f.target()` and `f.tempPath()` straight into the text. A path with a newline, an escape sequence or stray bytes would break the line layout the message depends on. That matters most when the file may be incomplete, because the user then has to read off the temp path to recover the text. I'll pass every path through the shared `printable` helper from core/platform/printable.h. The same fix goes into the view-parameter loader, the data reader and the model writer, so all path-bearing messages behave alike. Escaping per call site would scatter inconsistent rules, so one helper is better.

Only the paths get wrapped. `reason` and `f.error()` stay as they are, and so does the fixed wording. A test should check that an ordinary path comes through unchanged and that a path with an embedded newline or control byte is rendered so the message keeps its line structure. The damaged-target branch needs the same check on the temp path.